Several source files in the DirectDraw emulation and the code that drives it have lines that run well past the project's line width. Long conditions, function signatures, lambda calls and bit-flag expressions sit on single lines. Some wrapped spots also do not match the formatter's style, such as a constructor initializer list's indentation and a trailing-comment alignment. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. The sources should conform to the project's formatting rules, and behaviour should not change at all.

In this file, many statements exceed the line width. The surfaceCaps mask in makePrimaryDriver is wrapped, but at a point the formatter would not choose. The find_if that looks up an added driver by GUID in DirectDrawCreateEx is one long line. So are the size-and-caps validity check and the exclusive-fullscreen check in CreateSurface, and the width/height bounds check in makeSurface. The RefPtr adopt call in makeSurface, the signatures of SetDisplayMode, EnumDisplayModes and CreatePalette, and the mode-matching lambda in SetDisplayMode are single long lines too. The std::transform in IDirectDrawPalette::GetEntries is wrapped by hand in a style that differs from the rest.

None of this is a functional bug. The code was probably written or edited without running the formatter, so the sources drifted from the configured style. That leaves the next person who formats a touched file with unrelated whitespace churn in their change. I would rather take that churn once, on purpose, and isolate it from any logic work.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would just create a third style. Raising the line limit would also remove the long lines, but it would spread the problem instead of fixing it. The formatter's choices are sometimes less pretty. For example, it breaks a long "if (...) return X;" so the return sits on its own indented line without braces, and it puts the GetEntries lambda body on its own lines after the transform's arguments. I accept those results so the code stays reproducible.

What I must check is that every change is whitespace only. In the surfaceCaps mask, DDSCAPS_BACKBUFFER moves to the second line, but the set of OR'd flags stays the same. The unbraced returns must still belong to the same if: the NOEXCLUSIVEMODE check inside the chain block, and the INVALIDPARAMS checks in CreateSurface and makeSurface. The refresh-rate clause in SetDisplayMode's predicate keeps its parentheses, so "refreshRate == 0 || m.refreshRate == refreshRate" still groups correctly under the surrounding &&. Default arguments, parameter order and the commented-out parameter names like flags and outer must survive unchanged.

Other files need the same pass in the same change, so the whole tree is consistent. The surface implementation has long rectangle checks, the pixel-colour expression, GetSurfaceDesc's flags and findAttached's find_if. Its constructor initializer list gets the formatter's indentation, and a stray blank line goes. The driver-selection and display-mode code has long CheckResult calls with Japanese messages, the 3D-caps test, the warning call, the window-procedure lambda and the InitializeDisplayMode signature. The header has the bltWithin/bltClipped and SetDisplayMode declarations, plus the DirectDrawDriver member comment alignment. The header's SetDisplayMode declaration should still read the same as the definition after wrapping. The string literals in messages must stay byte-for-byte intact.

No new behavioural test makes sense here. The existing build and test suite should pass unchanged, which shows the edit is whitespace only. A review of the diff ignoring whitespace should come out empty. The lasting guard would be running the formatter in check mode over these files, so the drift does not return.